Clicking a report design in the main menu tree only tells the program whether its Typ contains "BOLETTE". Every "Ergebnisabfrage" and "Schussbilder" design should also ask for preview and a start number, like Anmeldung tickets, while the rest print straight to the preview. Clicking "Disziplinen" or "Eigene Listen" should open their window.

Today a report node carries a single flag, `ticket`, set when the design's Typ contains "BOLETTE". The window passes that flag to one `OnReportNode(designId, ticket)` callback. That decides the wrong thing: the real split is between designs that print straight to the preview (AuszNodeClick) and designs that ask for preview and a start number (ErgabfrNodeClick). That second kind covers every design under "Ergebnisabfrage" and "Schussbilder", plus only the BOLETTE designs of "Anmeldung". I rename the flag to `mitStartnummer` and compute it from the node's report group, with the Typ check applying only in "Anmeldung". Then I split the callback into `OnAuszNode` and `OnErgabfrNode`, so the program wires each path on its own. A missing handler still yields the "Das Drucken von Listen ist in dieser Version noch nicht verfügbar." message.

Separately, `onItemClicked` returns early for any group. That makes "Disziplinen" and "Eigene Listen" useless on a click, because nodes hang below them. A group that has a handler should run it on a click. Plain groups keep opening and closing on a double click. The tests should pin down several things:
- the flag per group, with default designs deleted first;
- an Ergebnisabfrage node showing the message while only `OnAuszNode` is set;
- group handlers firing once per click.